The simulated RAS network code repeats itself in ways that make it harder to maintain. A reader method does nothing but pass through to the loader. The "line N of file is not valid" message is built by hand in one place even though a helper already builds the same text. The state and projection queries each repeat the same load, find-connection-by-handle and invalid-handle steps. I want this tidied so that each piece of logic exists once and the no-lock reading rule is documented where loading is declared. Return codes and message text seen by callers must not change.

Today `RedSimulada::Lee` only calls `Carga`. Its comment about readers taking no lock sits on a function that adds nothing, and every query goes through that extra name for no reason. In the same file, `LeeFilas` builds its invalid-line message inline, while `LineaMala` further down builds the same text from a `Fila`. The inline copy exists only because `LineaMala` is defined after `LeeFilas` and so cannot be called from it. `LeeEstadoConexion` and `LeeProyeccion` both load the data, take `AhoraMs()`, look up the connection with `d.Conexion(handle, ahora)` and return `kRasHandleNoValido` when it is missing. Only what they do with the connection afterwards differs.

I'll drop `Lee` and have `EnumeraEntradas`, `LeeConexiones`, `LeeParametrosMarcado` and `LeeAgenda` call `Carga` directly. The no-lock explanation moves to the header, next to the `Carga` declaration, where a reader of the class will find it. Renaming `Carga` or keeping `Lee` as an alias would only keep two names for one operation. For the message, I'll move `LineaMala` above `LeeFilas` and call it there. One thing needs checking first: the inline version uses the local `numero`, while the helper reads `fila.numero`. That field has to be set before the fields are parsed, or the reported line number changes. I still need to confirm this in the lines above the loop.

For the two connection queries, I'll add a private helper that takes a handle and hands back a copy of the connection plus the `ahora` it was judged against. It has to be a copy because the `Datos` it came from is local to the helper, so a pointer would dangle. The timestamp has to come back too: `EstadoEn` must be evaluated at the same instant that decided whether the connection is still listed. Taking a fresh `AhoraMs()` in the caller could disagree at a boundary. Returning the whole `Datos` would also work, but it leaks more than either caller needs.

The edge cases should behave as they do now. A load failure returns the `Carga` code. A missing or expired handle returns `kRasHandleNoValido`. `LeeEstadoConexion` writes `estado` only on success, as before. `LeeProyeccion` still answers `kRasProyeccionIncompleta` when the state is not `kRasEstadoConectado`, before it looks at the projection type. Copying a `ConexionSimulada` costs a little more than holding a pointer, which is irrelevant for a simulation.

While I'm in `EscribeAtomico`, I'll split the `open` of the parent folder out of the `if` initializer into a plain declaration followed by the test. That line is long, and the behaviour does not change: the folder is fsynced and closed only when the open succeeds. In the header, the `Lee` declaration is replaced by the new private helper. An `<optional>` include elsewhere is probably no longer used and can go.

Tests should pin down the invalid-line message text and line number for a bad escape in a data file. They should cover the state of a live handle and `kRasHandleNoValido` for an unknown or expired one, from both the state and projection queries. They should also check that the projection query returns `kRasProyeccionIncompleta` while a connection is not yet connected, and that enumeration, connection listing, dial parameters and the phonebook still read the same data after the wrapper is gone.